A text box showing one date expression, or showing a text that reads as a date in the box's own date format, does not give its value to callers that want the box's value. Only plain numbers come through. Exports such as the spreadsheet writer then get these boxes as plain text and cannot store them as real dates with a date format. Callers should also learn that the value is a date or time and not an ordinary number.

Today `memoText` sets `*value` only when the box is a single segment whose result converts to a `QMetaType::Double`. A result that `reportDay` recognizes as a date goes straight to `formatDisplayDate` and `continue`s, so the day number is dropped. A string such as "07.03.2008" under a "dd.mm.yyyy" format is also only text. I add an `isDay` out-parameter. For a one-segment date result I set `*value` to the day number. I set `*isDay` unless the display kind is `Numeric`, because a Numeric box prints the day as a number and should stay a number. For a one-segment string in a `DateTime` box I try `parseDisplayDate`. On success I report the day with `isDay` true. That parser takes only digit masks and accepts a text only if the format writes it back exactly, so ordinary strings don't turn into dates by accident.

The header comment and the callers that pass `isDay` need updating. Callers probably should initialise it to false, since `memoText` leaves it untouched for every box that gives no date. Tests should pin down several cases: a date expression gives its day with `isDay`; a Numeric box gives the day without `isDay`; a matching string is parsed; a mismatched or multi-segment text leaves `value` alone.